Pure text-handling helpers live in the platform layer, though they have nothing to do with the operating system. These include ANSI case mapping, blank trimming and line handling, INI text editing and registry hive parsing. Code such as the history-relocation routines that only needs text utilities ends up depending on platform. Move these helpers into their own text layer so the dependency reflects what they actually are, with no change in behaviour.

This file uses the text helpers in two places. AddHistoryPiece skips leading blanks with IsBlankByte when a piece carries the history mark. WrapWords uses IsBlankByte to skip blanks before each word and to trim them off its end. Both call platform::IsBlankByte and include platform/TextLines.h. Once TextLines, Ansi, IniText and RegistryHive move under text/ into namespace text, this file has to include text/TextLines.h and qualify the calls as text::IsBlankByte. platform/Exception.h stays as it is, because exceptions really are platform code. The include order follows the path, so the new include goes after the support header. I move the whole group rather than leaving forwarding aliases in platform. Aliases would keep the old coupling alive and hide leftover callers.

The namespace itself creates no shadowing risk. Local variables named `text` would not shadow `text::`, because lookup of a name before `::` ignores variables. The internal helper's FindAnsiText parameter and ExtractToken's local in the string routines are both called that, yet they still get renamed to `line` and `trimmed`. Behaviour must not change: word wrapping at kWrapLimit, keeping long words whole, and trimming of bytes 0 to 32 should all be identical. Existing tests for wrapping, history marks, Trim and ExtractToken should pass without edits apart from include paths. A build of everything is the real check for any callers I missed.